The country list parser's tests are scattered across three small cases that each check only a few slots. Slots the parser also fills go unchecked, such as the fourth name or most short codes. One test name also claims that fields beyond nine are ignored, which nothing actually checks. I want a single, denser test that parses one input holding two entries. It should check every name and short-code slot of both entries at once, so that any wrong fallback in any language shows up. The test's name and comment should claim only what it verifies.

The suite has three separate cases for the countries list. The first parses "Deutschland,Germany" with codes "DEU,GER". It checks names at indices 0, 1, 2 and 4, and short names only at 1 and 3. The second checks that an empty field in "A,,C,D" disappears, but it ignores that entry's short codes. The third checks that "LONG,AB,xyzw" keeps three characters per code. Its name also says that fields beyond nine are ignored, which the input never exercises. So the fallback rule, that the first field fills every language without its own, is only checked by sampling.

I want to parse one input holding two records in a row. This also shows that the parser moves cleanly from the first record's four attribute lines to the next record. I will compare the whole `names` and `shortNames` arrays of each entry against five-element `std::array<std::string, 5>` literals. One mismatch then prints the full array, and no slot can be skipped. This probably only compiles if those members really are five-string arrays, or at least comparable with one, so I need to check their type. I will add `<array>` and `<string>` for the alias.

The second record combines two old cases. Its names line is "A,,C,D" and its codes line is "LONG,AB,xyzw". Dropping the empty field gives names A, C, D, and the fallback then fills the last two slots with "A". The codes become LON, AB, xyz, and the fallback fills the rest with "LON". This checks that the fallback uses the already truncated first code, not the raw "LONG". The first record should give "Deutschland" in the three slots without a name of their own, and "DEU" in the code slots after GER. The four "0" lines close the second record, as they did in the second and third old single-record inputs.

I am dropping the claim about fields beyond nine. The test name and a short comment will state only the three rules the test checks. The attribute-line and continent test that follows stays as it is.